Several window tests repeat the same setup word for word. Each installs the demo game, silences the start prompts, creates a journal and the main window, shows it, waits for it to appear, and clicks Read and Reload. Every copy has to be kept in step by hand, so changing how the demo game is opened means editing each test file. These tests should share one setup instead.

Right now the OutsideChangeWindow fixture derives straight from ::testing::Test. Its constructor installs the demo game through a ShellEnvironment and calls silenceStart. It then builds a TJournal on "DebugOut" and a TformSkarvel, shows the window and expects qWaitForWindowExposed. Last, it clicks btRead and btRelload. It keeps env, journal and window as members. The ShipListWindow fixture holds the same block, plus a ModalHand. I am moving all of this into a shared DemoWindow fixture in gui/DemoWindow.h. Both tests derive from it, and DemoWindow has to expose window, and probably env, to subclasses. A small base class fits better than a helper function here: the tests reach window and env directly as members, and gtest fixtures already layer constructors in order.

Construction order matters. The base constructor must open and reload the demo game before OutsideChangeWindow calls clickShip(*window, 1) to pick the Defender. The destructor's cleanup of the changed files also has to run while the window still exists, and derived destructors run before base members are destroyed, so that holds. DemoWindow should probably own a ModalHand too, since ShipListWindow had one. After the move I will rerun both suites to confirm they behave the same.